When a small body is drawn only at its ends, two such bodies in a row under a hull drawn every metre can be read as one body running through the gap between them. Today that guess is made silently. In one case, pods at 4 to 8.5 and 11 to 11.6 under a hull drawn every metre from 0 to 16 give a volume of 1.368 where 0.918 is right. The reader should say that such a body "may as well be two bodies". A keel drawn evenly every two and a half metres under the same hull must still pass without a warning.

In EndsBeforeGap, Guess becomes true when a larger body Other spans K to H, has more than 1.5 times the area, and lies alongside. There are two ways in. Other may be missing at K or H, provided the steps are not Even or DrawnWithinAtStationsOf(Other) holds. Or Other is drawn at both K and H and FollowsSomewhere(Other) holds. For the pods, the first way probably fails on the Even side. The combined "body" has few stations, and nothing checks whether the hull's many stations in the gap say anything about where the pod actually is. So no Guess is raised, and the reader bridges 8.5 to 11 without comment.

The real cause is sparseness. Where the larger body has two or more stations in a row with nothing of ours drawn at them, our stations are too few to tell a gap from a body that goes on through. I will add a SparserThan(Body) test to the first way, as an alternative to DrawnWithinAtStationsOf. It walks the stations from Before to After and counts runs of stations where Body is drawn and every outline belongs either to Body or to another body that spans Before to After and is not Own. A run of 2 or more makes it true. Other bodies are allowed at those stations because a body in another lane spanning the range says nothing about where ours is. A body drawn there only partly would tell us something, so it breaks the run.

Relaxing the Even condition outright would be wrong. The existing "keel every metre under a hull every three" case, and a keel every 2.5 m under a hull every metre, are plainly one body. I will guard with LikeSteps: if the largest gap in Spacing is at most EvenStep times the smallest plus L.Tolerance, the body is drawn at like steps throughout and SparserThan returns false. An empty Spacing counts as unlike steps, so only the run test decides.

Tests should cover three things. The two-pod case must give the "may as well be two bodies" message for stations 8.5 and 11 at tolerance 0.3. The evenly drawn 2.5 m keel under the metre hull must stay silent. The existing cases, especially the keel every metre under a hull every three, must not change.